The search can only learn a child node's hash key by playing the move in full: building the next position is the only way to get the key. A search that probes a table with the child's key, and often finds it there, pays for a whole position it then discards. I want the key after any legal move to come from the current node and the move alone. It must stay exactly equal to the key of the position the move produces, since table hits depend on that. Playing a move should still give the same node and key as before.

Right now `playMove` first builds the next position with `afterMove`, and then updates the key by reading both positions. It reads `q.pieceOn(to)` for the placed piece, `q.pieceOn(rookTo)` for the castling rook, `q.castling` for the new rights and `enPassantKey(q)` for the new en-passant square. The key update itself is incremental and cheap. What costs is that every one of those reads needs `q`, so there is no key without a full `afterMove`. That is what I want to remove.

Each fact taken from `q` can come from `p` and the move. The piece placed on `to` is the moved piece, or for a promotion `makePiece(us, move.promotion())`. In castling the rook is always our rook, so one piece index serves both rook squares. The captured piece (the pawn behind `to ^ 8` for en passant, otherwise `p.pieceOn(to)`) already came from `p`. New castling rights are the old ones masked by what survives leaving `from` and arriving on `to`. That same per-square table is what move generation keeps privately as `kCastlingKept`. Rather than duplicate it, I'll move it where this header can call it as `castlingKept` and have the generator use the shared one. The generator's callers and `afterMove` still need a look so they all agree on one source.

The en-passant term is the delicate part. The old key is cleared with `enPassantKey(p)`. For the new one, a double pawn step sets a passed square, and the key must include its file exactly when `enPassantKey(q)` would. As I read it, that is when an enemy pawn attacks the passed square, which is `pawnAttacks(us, passed) & p.pieces(~us, Pawn)`. The step moves none of the enemy pawns, so reading them from `p` is sound. I still need to confirm that `enPassantKey` uses no further condition, such as a pin or legality check. If it does, the two keys would drift apart on exactly those positions, and the same rule has to apply here. I detect the double step from the distance 16 between `from` and `to` on a pawn move.

I'll keep `playMove` as the thin pairing of `afterMove` with the new key function, so every existing caller behaves the same. The alternative is a cheaper partial position, but that still builds state the prober throws away and doesn't tie the key to one computation. Computing it once, from the parent, means the mate search and anything else can test a table before deciding to play the move.

The test should check that, across many positions and every legal move, the key computed from the parent equals `nodeKey(afterMove(p, move))`, and that `playMove` gives the same. The positions should cover promotions with and without capture, en passant, both castlings for both colours, rook captures on corner squares, and king and rook moves that clear rights. They also need double steps with an enemy pawn beside the passed square and double steps without one.